Reading a module from bytes also accepts the program's own ELF executable, where it finds the embedded template DLL. Nothing confirms how that path handles an ELF file whose section table is damaged or cut short. Such input should be refused with the usual "not a valid module" OS error (193), not read past the buffer or misread. I want this pinned by tests for the likely kinds of corruption.

The existing test OwnExecutableCarriesTheTemplateDll shows that `pe::ResourceImage::FromBytes` on "/proc/self/exe" finds the template DLL through the ELF section table. A real executable is the most realistic input, so I start from its bytes, read with `ReadFileBytes` (which means including the file I/O header), and damage one field at a time. I first assert that the file is larger than 0x40 bytes and that byte 4 is 2, meaning 64-bit. Only then do the offsets hold: e_shoff at 0x28, e_shnum at 0x3C, e_shstrndx at 0x3E. Building an ELF by hand would need far more setup and would only exercise layouts I thought of myself.

I use one table-driven test whose rows are labelled, so a failure names its case. The rows point e_shoff far past the end, set the section-name index to 0xFFFF, claim 0xFFFF sections, and truncate the file to just the 64-byte header. A row with no bytes means "cut here". I keep the bogus offset at 0x7FFF'FFFF'FFFF'FFFF so it stays positive as a signed value and probes the bounds check, not sign handling, though adding a table size to it may still overflow if the reader does not guard against that. Each row must produce OS error 193 through `OsErrorOf`. If any row fails, the reader's bounds checks on the section header and name table need a closer look and probably a fix.